Opening a private directory fails outright when the folder's mode is not 0700 and cannot be changed. This happens on a read-only mount or with an immutable folder, even when the folder belongs to the current user and nobody else can write to it. Users with such setups cannot use the tool at all. The wanted behaviour is to still accept the folder in that case, as long as group and others have no write permission. A folder others can write to should still be rejected when its mode cannot be fixed.

Both open_private_directory and open_private_folder_at first check that the folder is owned by the effective user. If the mode bits under 07777 are not exactly 0700, they try to set 0700: the first through chmod on the descriptor's /proc/self/fd entry, the second through fchmod. Any failure of that call is returned as an error built from errno. So a folder at 0755 on a read-only filesystem, or one marked immutable, is refused even though only its owner could change its contents.

I want to keep trying the chmod, so that normal folders still end up at 0700. I only want a softer reaction when the chmod fails. I will add a small helper in an anonymous namespace that looks at the stat result and reports whether S_IWGRP and S_IWOTH are both clear. Both functions will then return an error only when the chmod fails and that helper says someone besides the owner can write. I considered checking for EROFS or EPERM instead. I decided against it: the condition that matters is who can write, not why the chmod failed. Keying on the mode also covers other errno values without listing them. Checking write bits before trying chmod would skip the tightening, so the order stays: try first, then fall back.

Edge cases: the stat used is the one taken before the chmod, which fits, because a failed chmod leaves the mode unchanged. Read or execute bits for group and others are still tolerated when the chmod fails. Tests should check that a 0755 folder that cannot be chmodded is accepted and a 0775 one is still refused. They should also check that an ordinary writable 0755 folder is still changed to 0700.